The program is about to speak the player's language, taking it from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The command-line tests compare output against English text. On a machine set to another language they would then fail. They should check English output whatever locale the machine runs in.

The test helper Start builds a shell command. It strips the display variables with env -u for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds the caller's env string, runs VANDREL_PROGRAM with args, and redirects stdout and stderr into files in a temporary directory. Today the child inherits the tester's locale. Once main picks a language before parsing the command line, --help and the error lines will probably be translated. An English expectation would then break on a German or Brazilian machine.

I'll put LANGUAGE=en into the env invocation ahead of the caller's env. LANGUAGE comes first in the list main's header names, so it should outrank LC_ALL and LANG. A test that wants another language can still set its own after mine, and the later assignment wins. I'd rather not unset the locale variables, since that would also change how other things behave. I still need to check that ChooseLanguage really gives LANGUAGE priority. A test should pin down that --help is English even with LANG set to something else.